Reading a setting from a large settings file can take practically forever. If the file has millions of short lines that start with "[" but never close the bracket, or that hold no "=", each such line makes the parser search the rest of the whole file. The work then grows roughly with the square of the file's size. A multi-megabyte file should read in one pass, with results unchanged.

Today `SectionOf` looks for the closing bracket with `text.find(']', at)`, and `EntryOf` looks for the equals sign with `text.find('=', at)`. Both search the whole remaining text. Only afterwards do they reject a hit that lies at or past `line.end`. A line like "[x" with no "]", or "x" with no "=", therefore scans to the next such character anywhere later in the file, and possibly to the very end. Done once per line, that makes reading a file of millions of such lines quadratic. The answer itself is right, because the bound check throws away the far hit. Only the cost is wrong.

I'll add a small helper, `FindInLine`, that runs `memchr` over `line.end - at` bytes. It returns the absolute index, or npos when the character is not in the line. The callers then drop their `>= line.end` checks. I'd rather do this than pass a length to `std::string::find`, because find has no end bound. Copying the line into a substring would allocate once per line. The helper relies on `at <= line.end`, which holds since both callers first return when `at >= line.end`. The `eq == at` rejection stays. A test should build a file of several megabytes of "x" and "[x" lines, put a real key at the end, check that the key is read, and use an alarm so that a hang fails the run instead of stalling it.